When Tessara Lines did not shut down normally, the warning about the kept or unkept debug trace names a file path. Today that path is glued into the message as plain text. A path containing non-ASCII characters, such as an accented folder name, can then reach the user in the wrong spelling. The path in both warnings should appear exactly as the system spells it.

OpenDebugTrace builds its two startup warnings by joining strings. One uses result.RenamedTo and the other uses trace.Path().string(). Each is handed to ui.Message as ordinary message text, so the file name is treated as core text. On a system whose file names are UTF-8 bytes, that can garble any non-ASCII path. Other places that show file names are moving to MessageAboutFile: the loader's invalid-file messages, the toolbox loader, and the backup checks, while the sample command moves to AskAboutFile. That call takes a template with %s and passes the path as a separate argument, so each front end can render it in the system's own spelling. The CLI test pins this down by expecting UTF-8 bytes to come out unchanged.

I'm keeping the wording of both messages and the Icon::Warning severity, and only separating the path from the text. RenamedTo and trace.Path().string() are passed as they are. I'm assuming MessageAboutFile accepts those types the way it accepts doc.FileName elsewhere. That still needs a check against its signature.